The stalled-server fetch test, AStalledServerTimesOutAndLosesNothing, is flaky. When the check runs fast, it can finish fetching everything before the test finds and stops the POP3 server process. The test then fails with no stalled process to time out. The stall needs to happen reliably, so the timeout-and-no-loss behaviour is actually exercised.

Today the test waits for a random point in the stored mail. Then it polls pop3Processes(): up to 20 tries, each waiting 100 ms on the check, for as long as the check is still Running. Only after that does it SIGSTOP whatever server processes it found. The check keeps running during this search. A fast check can finish its fetch and drop its connection before the lookup succeeds, so `stalled` comes back empty and the assertion trips. Polling longer cannot help, because the race is that the check keeps working at all.

I'd rather freeze the check itself with SIGSTOP right after waitForStored. Then I look up pop3Processes() once, stop those processes, and resume the check with SIGCONT. While the check is stopped, its connection and server process cannot go away, so the lookup no longer depends on timing and the retry loop goes away. I move the non-empty assertion to after the SIGCONT, so a failure never leaves the check frozen. I also assert that the check's own SIGSTOP succeeds. The rest of the test stays as it is: ended(), then resuming the stalled servers.